When the till can't reach the server and the cashier enters a new client, that client has nowhere to go at the sale. The client waits in the journal, but the end-to-end sales test only proves that already-known sales survive a lost or unreachable network. Nothing shows that such a client can be chosen for a sale. Nothing shows that, once the server is back, the sale is made exactly once and belongs to that same client. This needs an end-to-end check against the real server, so that offline selling to new customers can be trusted.

The end-to-end suite runs the till against a real tallyvane-server behind a dropping proxy. That proxy can lose every answer or become unreachable. Today it covers sales whose answers are lost and selling from the kept catalogue while offline. In every case the client is either none or already known. What the test never exercises is the client path. A client is added through ClientService::addClients while the proxy is unreachable, so the batch is kept in the journal. The select-client screen can offer such waiting clients under the object name "waitingClientButton". It can do so because the service now lists clients waiting in the journal under their placeholder ids. I want one test that ties this together against the real backend.

The new slot first counts the server's sales. It reuses the key "8410002", which the comment notes is still in stock while the nut has gone below zero in an earlier test. With the proxy unreachable, it enters a client whose id is "temp-1", bound to the fixture's workshop, with a name, TIN and phone. It asserts the outcome is DecisionOutcome::kept. That assertion matters: if the outcome were refused or stored, the test would not be about an offline client at all.

Next it opens selling and pushes "/selling/client/select". It waits for the waiting-client button to appear, since the offer may only show after the client page fetch fails, and clicks it. It expects the item selection screen with its two kept items and selects the key. Then it pays and confirms. The sale has to reach SaleSuccessScreen while still offline, and its journal entry has to be JournalState::pending. After that the proxy becomes reachable again and the sale is retried with retryNow. I wait until the journal has nothing waiting. The sale presumably depends on the client batch, so both must drain.

The checks afterwards pin down what matters. The workshop has exactly one client on page one, and it has the entered name. The server's sale count went up by exactly one. The sale fetched through the entry's resultId carries that server client's real id as its clientId, not the placeholder. Asserting a single client also guards against the batch being sent twice.

The existing "lost answer" test walks by hand from F4 to the payment screen, picks the first payment method and waits for Confirm to become enabled. The new test needs the same walk, so I am pulling it into a helper, proceedToConfirm. QTRY_VERIFY returns from the enclosing function on failure, so the waits live in an immediately invoked lambda. The helper returns null if the payment screen never settles, and callers do QVERIFY on the result. That way a failure still stops the test with the real message rather than crashing on a null button. The lost-answer test switches to the helper; its behaviour does not change.

The header comment grows to say that the till also sells to clients entered meanwhile. It needs the client service and select-client screen includes. Whether the workshop really starts this test with no clients is something I still need to check in the fixture. The count of one relies on it. Timeouts of 10000 ms match the kinds of waits already used for journal draining.